Resumable downloads stall whenever the disk is slow to flush. Every few megabytes, or after a set interval, the body callback stops to sync the partial file and rewrite the resume record before it reads more from the socket. On a busy or slow drive the transfer stops while that happens. Plain fsync may also leave data in the drive's cache, so after a power cut the record could claim bytes that are gone. Receiving should never wait on a flush. Syncs of the partial file, the record and the folder should reach through the drive cache, and tests should be able to control that disk behaviour.

Today `body()` writes each block to `file_`, counts it in `written_`, and then calls `checkpoint()`. Once `checkpointBytes` have built up since the last sync, or `checkpointInterval` has passed with unsynced bytes, `checkpoint()` calls `::fsync` on the partial file on the same thread that serves the socket. On success it moves `synced_` up and calls `saveRecord`, and that rewrites the record file through `writeResumeRecord`. The comment there says this was meant: while the disk is slow, the socket's buffers fall behind rather than the checkpoints. `closeBody()` does one more `::fsync`, and `syncFolder` does a bare `::fsync` on the directory after the record is removed.

That design ties receiving speed to flush latency. A slow sync can hold the callback long enough to stall the server side. It also leaves `lastData_` unrefreshed for that whole time, so the stall detection probably misfires. Plain fsync is the other half of the problem. On some platforms it does not push past the drive's write cache, so the promise that the record never claims more than survives a power cut is weaker than the comments say.

I will move syncing onto a separate checkpoint thread owned by a `Checkpointer`. It is built in `beginBody()` with the fd, the partial-file path, the starting offset, the injected `platform::DiskSync` from `options_.disk`, and a callback. `body()` then only writes, counts, and tells it `wrote(written_)`. The thread decides when to sync and passes the synced length to the callback, so "sync bytes first, then record" still holds. The callback is empty when `continuable()` is false, which matches the old early return. I still need to confirm whether the checkpointer syncs at all without a callback, since the old code did no mid-stream syncs in that case. I also need to confirm that `saveRecord` runs safely off the transfer thread. Besides the owner's resume file and disk, it reads the `kept*` fields, and those are set before the checkpointer exists, so it should be fine. Bounding the backlog some other way is an option, such as syncing on the transfer thread less often, but any sync on that thread still blocks reads.

Every sync goes through `DiskSync` with `SyncDepth::throughDriveCache`. That covers the partial file, the record file via a new `writeResumeRecord` parameter (it defaults to `machineDiskSync()` for other callers), and the folder. The `DiskSync` may throw, so `syncFolder` now swallows errors the way the old ignored `fsync` return value did. The fsync calls and `lastCheckpoint_` go away, and `body()` reads the clock once for both `lastData_` and the report check.

Lifetime matters. `checkpoints_` syncs through `file_`'s descriptor, so it is declared after `file_` and is destroyed first. `closeBody()` calls `finish()` to do the last sync and take `synced_` from its result, resets the checkpointer, and only then closes the file. I need to check what `finish()` returns when the final sync fails: it should be the last length that is really synced, never `written_`. The removal sync at offset zero also happens before the checkpointer is built, so no record write can race it.

Tests should use a fake `DiskSync` that blocks. While it blocks, `body()` must keep taking blocks and still return `size`. The resume record must never hold a length above what the fake has confirmed as synced. `closeBody()` must leave `synced_` equal to the final confirmed length. A throwing folder sync must not end the transfer. A non-continuable answer must never produce a record file.